The workplace dialog and the payment window reach straight into the cash subsystem's concrete classes (CashSubsystem, the register, the shift, the workplace record) for a few calls. That ties those modules to cash internals. They should depend only on narrow core-level interfaces, so the cash side can change freely.

Today the hooks interface the menu uses, CashMenuHooks with SendXReport and RunWorkplaceDialog, is declared in this cash-side header next to CashlistChooser. The workplace dialog implements RunWorkplaceDialog, so it has to include cash headers just to get that type. Its host calls m_cash.Record(), Cash().m_ID, Actions() and Logger() on a CashSubsystem. The payment form reads m_services.record.Info() and pulls in cashregister.h, worksmena.h and workplacerecord.h. I'm moving CashMenuHooks as it is into a core ports header, cashmenuhooks.h, in namespace workstation. I keep the same null defaults: false for the X report and NotInstalled for the dialog. This header then includes that port instead of declaring the class. OperInfo moves the same way into a core port.

I could forward-declare CashSubsystem and leave the rest alone, but that keeps the dependency and only hides it. The better way is to have CashSubsystem implement PaymentCashPort and WorkplaceCashPort, with thin overrides that forward to the record, the actions and the logger. Then the dialog holds a weak pointer to WorkplaceCashPort and the payments use cashDesk. The lock-failure path must still return NotInstalled. Tests should check that the default hooks still report the function as missing, and that CheckOpenSmenaAt passes the register's m_ID together with the depart and number the caller gives.